The almanac gives the 福神 direction only by the verse 甲乙东南是福神. Another school places it by the pairs of stems that combine (甲己正北 …), as docs/almanac.md describes. Callers who follow that school should be able to ask for it, while existing callers keep the verse answer.

Today dayAlmanac takes year, month and day, and fills fortuneGod from tables::kFortuneGod indexed by the day's stem. That is the verse school only. The stem-pairs school puts 甲己 at 正北, 乙庚 at 西南, 丙辛 at 西北, 丁壬 at 东南 and 戊癸 at 东北. Since each pair is a stem and the stem five places after it, a five-entry table indexed by dayStem % 5 is enough. I also considered a second fortuneGod field on Day, but every caller would then carry both answers. A defaulted enum parameter on dayAlmanac, with Verse as the default, keeps every existing call and its result unchanged and lets a caller choose the school explicitly.

The header declaration and the definition both gain the parameter, and the table comment says there are two schools. The oracle test already compares 福神 with row[9]. It should also compute the StemPairs answer for all sixty cycle days and compare it with row[10], which probably holds lunar-javascript's second 福神 column. A separate test should pin the day the document shows, so the default stays the verse answer.